The line-in recorder needs to serve a new recording window, and today it falls short. Each post-processing pass normalizes and encodes every track recorded in the session again, not just the new ones. The wave file is kept even when DeleteWave is set. The caller gets no per-file progress. A dropped buffer only ever reaches the status line. The window also cannot show how long the running track has been recording. Wanted: each recording is treated exactly once, DeleteWave is honoured, progress is reported, and the window can show drop counts and track time itself.

At present `postProcess` loops over all of `tracks_` on every call. A session that records, processes, records more and processes again therefore renormalizes and re-encodes the first files. When UseL3enc is set but no `encode` function is passed, the track is silently skipped rather than counted as a failure. Nothing removes the wave after a successful encode. In `bufferFilled`, a lost buffer always formats SpeedProbLineIn into the status. That suits a console, but a window probably wants its own display of the count.

I will keep a `processed_` index into `tracks_`. `postProcess` will advance it before treating anything, so a failed file is not retried on the next call, and it will report each file to an optional `progress` callback numbered from 1, with the count. The window likely prefers the shared batch runner with its peak and wait windows, so I am also adding `takeUnprocessed`. It hands back the new paths and marks them taken, so the two routes cannot treat the same file twice. An optional `onSpeedProblems` callback replaces the status message only when it is set, so existing callers keep today's behaviour. `trackMs` gives the running track's time as `trackBuffers_ * 2000 / 15 + 300`, counted from its first buffer.

Under UseL3enc, a missing `encode` now counts as a failure. The wave is removed only after a successful encode with DeleteWave set. Tests should pin down these points:
- A second `postProcess`, or a `takeUnprocessed` after one, sees only tracks added since.
- Progress numbering runs 1..n.
- DeleteWave removes the file only on success.
- The callback suppresses the status text.